When a call is abandoned before its answer is written, the session writes into the shared call control block from the network thread. This happens when the deadline timer fires or the client disconnects mid-call. The handler may be filling in the outcome on another thread at that same moment, so the two race. The access record can also show the wrong outcome. A timeout or cancellation can be overwritten, and "cancelled" can be masked. Abandoned calls should be recorded reliably as timed out or cancelled, and the session should never write into the handler's outcome.

Right now two session paths write control_->outcome directly. The deadline timer sets it to Data::Wire::kTimedOutError. The read-error path sets it to "cancelled" when it is empty. EmitRecord then reads control_->outcome and falls back to "cancelled" if it is empty. The handler fills the outcome before it hands over the answer. A call that ends without its answer may therefore be answering right now on another thread. The session and the handler then both touch the same string with no ordering between them. I also want EmitRecord to read the handler's outcome only when the answer actually arrived.

I'll keep the abandonment reason in a session-owned string, abandoned_, which only the network thread touches. It is cleared at the start of each call, next to the other per-call resets. The timer sets it to the timeout error. The read error sets it to "cancelled". Close, when still Busy, defaults it to "cancelled" if nothing more specific was recorded, then emits. EmitRecord prefers abandoned_ and otherwise uses control_->outcome. Setting cancelled = true stays as is, since that is how the handler learns to stop. I could guard control_->outcome with a mutex instead, but that pushes locking into the handler's hot path. It would still leave the question of which value wins, and session state answers that plainly. The read-error path now overwrites instead of checking for empty, because it no longer reads the shared field. I still need to look at whether the completed-answer path reaches EmitRecord with abandoned_ empty. It should, given the per-call clear.

Tests should cover several cases. A call that hits its deadline records the timeout error even if the handler later writes an outcome. A client disconnect records "cancelled". A normal completion records the handler's outcome. A following call on the same session does not inherit a stale reason.